The command-line tool refuses an over-long password only for "reset", and only when it is longer than the 16-byte reset record. Every other command still sends a longer password. The device keeps only 16 bytes, so the command fails as a wrong password or runs against a different, cut password. Any password over that limit should be refused up front for every command, with a clear message.

Today `operation` checks `password.size()` against `sizeof(VEXA_RESET_PARAM::newPassword)`, but only when `command == "reset"`. For reset that password is the new one, and the record holds 16 bytes. The limit is not about reset at all, though: devices keep that many bytes of any password. For every other command a longer password goes through unchecked. The device then either judges it against a truncated version or counts it as a wrong attempt. I'll drop the command condition and keep the same bound. I still measure it with the reset record's field size, so there is one source for the limit. The message reads "new password" for reset and plain "password" otherwise, since only for reset is it the new one. The check is a byte count, so non-ASCII characters count by their encoded length.

The apply-plan path gets a matching check with its own message, and the GUI already refuses over-long passwords before sending. A test should run a non-reset command with a 17-byte password and expect exit code 1 and the plain wording. It should also cover a 16-byte password passing this check and reset keeping the "new password" wording.